On a FAT card the library scan opens every regular file twice: once when the folder walk asks the file for its FAT attributes, and again when the listing reads it. It then reaches each entry by its full path rather than from the folder already open. On slow cards this doubles the open cost. The scan should reuse what the walk already holds, so each file is opened only once.

Today the walk in EnumerateFolder opens each entry with openat on the folder descriptor when the folder is FAT-aware, only to call ReadFatAttributes, and then closes it. AddFolderEntry afterwards stats the full path and calls ListingSource::Open(path), which opens the file a second time and makes the kernel resolve the whole path again. I want the walk to hand over both the open file and the folder descriptor. FolderEntryData then gets a nullable UniqueFd pointer that the callback may move from, and a borrowed folderFd that defaults to -1 outside the walk. The pointer is set only for regular, non-folder entries with a valid descriptor. Folders drop theirs before the callback, because the walk opens them with O_DIRECTORY.

The callback side then prefers fstat on the adopted file, then fstatat on the folder descriptor, and falls back to the path. ListingSource needs OpenAt, which refuses links, and Adopt, which owns the descriptor even when it refuses the file. Moving from the walk's UniqueFd leaves it empty, which is fine because it closes at the end of the iteration anyway. A test should count opens on a FAT-like tree and expect one open per file. The I/O shim needs an ioctl fake for that, since it currently cannot answer the FAT ioctl without a mounted card.